Earlier versions stored the account exactly as typed, sometimes with blanks such as "138 0013 8000", and used that text to name saved records and settings. The app should treat one mobile number the same way everywhere: in the login check, in the stored session and in everything kept under it. That way a number typed with spaces still maps to its own data.

Right now `QXAccountRules::isMobile` holds its own anchored pattern: "1", then 3 to 8, then nine more digits. \d matches ASCII digits only, and the whole text must match. The login page strips blanks with a local `withoutBlanks` helper before it checks. The session, though, stores whatever was in the text field, and the restore step takes the stored account as it is. So the same number can appear in two forms, and files keyed by it drift apart.

I'll put the rule in one place, `QXMobileNumber`, with `account()` to turn typed text into its digits and `isMobile()` to test it. `QXAccountRules::isMobile` then just forwards, so callers keep working and the rule can't split into two copies. I still need to wire in the rest. `setCurrentlogionAccount` should normalise its input. The restore step should rewrite an old stored value, and end a session whose account is not a mobile number. The record store should move files that were kept under the old spaced names. Tests should pin down that the rule behaves exactly as before: a trailing newline and non-ASCII digits are still rejected.